The memory checksum taken when a save state is opened is computed separately from the shared checksum routine. If that routine reads through a different source, the two can disagree. Both should checksum the same loaded 4 MB buffer, without an extra copy.

Today OpenSaveState computes m_memoryChecksum inline with m_crc.Compute over m_memory->Memory().data() for kMemorySize4MB bytes. The shared ComputeMemoryChecksum does something else. It takes a non-const CMemoryImage, copies 4 MB into a vector through Read starting at kWindowStart, and checksums that copy. Whatever else uses the helper (probably the save or compare path) can therefore see different bytes than the open path whenever Read is switched to another source. It also pays for a 4 MB allocation and copy on every call.

I'll make the helper take a const CMemoryImage and checksum Memory() directly, casting the size to int32_t. The header declaration changes to match, and the vector include goes away. OpenSaveState then calls the helper, so there is one definition of the checksum. The other call sites of the helper still need a look, to confirm they want the raw loaded buffer and not Read's view. A test should check that the checksum stored at open equals the helper's result on the same image, including when Read is redirected.